Several places, including the batch-to-PDF benchmark, the main window's print-for-selected-recipients path and the importers, each repeat the same loop to put a record's address texts on one line. The rule belongs with the address record, so every caller flattens texts the same way.

In the printBatchToPdf benchmark, each recipient record is turned into its Texts, and then FieldText::singleLine is written out five times by hand, once for each of texts[0] through texts[4], to build the recipient part of the job. The same "make each field single-line" step appears as a hand-written loop in the main window's print path, in two importers' textsOf helpers and in the test's expectedAfter. The benchmark's copy is the most fragile because it hard-codes the field count. I'm adding a static cim_rekord::singleLine(Texts) next to texts(). It takes Texts by value, flattens each entry and returns the result. Every caller then passes its texts straight through.

With the helper in place, the benchmark loop body becomes a single job.add, so its braces and the local texts variable go away. Because the helper runs FieldText::singleLine on every element, behaviour should stay the same as long as Texts still holds exactly five fields, which probably still needs a check. Tests should compare the PDF job's recipient texts, or the expectedAfter bytes, with and without embedded line breaks.